The Help menu's "Kormial Web Site" and "Email Kormial" items point to placeholder addresses that do not belong to the project. Web Site should open the help's start page shipped with the program instead. Email should be hidden while the project has no mail address.

Right now AddHelpMenu wires mnuWebSite to OpenURL with kWebSiteAddress. It wires mnuEmail to a mailto: link built from kEmailAddress. Both constants hold example.org placeholders, so users land on a site and an address that aren't real. The project has no site of its own. The nearest useful page is the help start page, and ShowHelp already opens it for the Help item. So Web Site can call ShowHelp too, which avoids inventing another URL constant. kWebSiteAddress goes away, and any other users of it still need a look.

For mail, I set kEmailAddress to an empty string rather than deleting it. That keeps the mailto wiring and EmailCaption ready for when a real address exists. I hide mnuEmail while the first character is '\0'. Its comment in the header should stop quoting the old address. A test should check that the Email action is invisible with the empty constant and that triggering Web Site opens the help start page rather than calling OpenURL.